RTSP sessions refuse DVB program channels. A client that asks to play one program of a DVB multiplex gets nothing, even though the multicast (IGMP) output already serves these programs with their own PAT and paces them by the program's PCR. RTSP viewers should be able to watch these channels too. Each RTP packet should carry seven whole TS packets, paced the same way as the multicast output, and pausing the session should hold the stream.

Today ForwardDvbProgram in the IGMP data thread builds its whole DVB output inline. It has a PacketAligner that gathers filtered packets into blocks and emits them through out.Send. It has a DvbPcrPace whose Next gives a sleep that is capped at 10000 ms, with out.WaitOutPause called before each sleep. The joined callback resets the aligner so that a new join starts with whole blocks. It then calls FollowDvbProgram. The RTSP data thread needs exactly the same loop but a different send and a different wait: it waits while conn.paused is set. Copying the loop a second time would let the two drift apart. So I am moving the block filling and pacing into ServeDvbProgramBlocks with a small DvbBlockOutput. That struct carries the reader, a send callback and an optional before_sleep hook. The shared function fills a kTsBlockSize buffer itself, since callers only ever need whole 1316-byte blocks. It wraps the caller's joined callback so the fill count returns to zero on each join.

ForwardDvbProgram then keeps only its own parts: the thread number, the closed line, the stopped check, its join log, and the two callbacks. It relies on the reader's default for following the next ring. RTSP turns that off. FollowDvbProgram and DvbRingChannel should take a const ChannelTable so the RTSP side can pass viewing.table(). A test should check that only full seven-packet blocks are sent, that a partial block is dropped on rejoin, that a false send ends the output, and that before_sleep runs only when the pace returns a positive delay.